The "forget vault" sequence writes its progress through plain qDebug with a hand-typed "[tessarn]" prefix. Each of those messages is printed whenever debug output is on, and no filter can turn it on or off apart from the rest. The wanted outcome is that these messages belong to the project's sync logging category, so they can be enabled or muted with the other sync diagnostics. The steps and the wording after the prefix should stay as they are. This matters because a terminal should not fill with vault chatter the user did not ask for.

Today forgetSteps runs a fixed order of steps. It opens the store and wipes it, and if that throws it logs the error and carries on. It then clears the in-memory drafts, disables biometrics, disables autofill, clears the remote registry and forgets the bookmark. Before each step it writes a qDebug line prefixed "[tessarn]". Those lines fall into Qt's default category, so they can only be filtered together with all other uncategorized output, and the prefix is just a convention that can drift. The project offers categorized logging through services/logging.h, and lcSync fits here because this code deals with the vault persistence engine and the remote registry.

So I include that header and swap each qDebug() for qCDebug(lcSync). I keep .noquote() and drop the "[tessarn]" prefix, since the category name now identifies the source. I keep the text after the prefix word for word so anyone grepping for "forget:" still finds it. The error branch keeps concatenating describeError(std::current_exception()) onto the message. Only the indentation of that continuation line changes. I am not touching the control flow. The wipe failure is still swallowed, and the later awaits are still not wrapped in the try. I could have kept qDebug and added the category in text, but that still gives no runtime filtering, so the category macro is the right tool. The unlock controller also moves toward services/logging.h, so other plain qDebug sites probably get the same treatment.

Whatever lcSync is named and set to show by default is decided where it is declared, and I still need to check that. A test can drive forgetSteps with a custom message handler. With the sync category on, it should see each "forget:" line in order without the "[tessarn]" prefix. With the category off it should see none of them. In both cases the same side effects should follow.